The debug-logging switch is all or nothing today. Whatever categories an importer passes to fmi2SetDebugLogging, one on/off flag decides whether the "logAll" lines appear, and error lines go out whenever a logger exists. The model description names three categories, logStatusError, logStatusWarning and logAll, and the FMI standard says each can be switched on or off by name, that an empty list means all of them, and that an unknown name is an error. Please make the FMU honour that. Also, a datagram the system refuses should be logged as a warning once per run of refusals, should not be counted as sent, and should not stop the simulation.

Right now each Instance carries a single bool, loggingOn. logInfo checks it before writing a "logAll" line. fail ignores it and writes a "logStatusError" line whenever the callbacks include a logger. So an importer that asks only for warnings still gets every info line once logging is on, and it can never silence errors. The category names are also written as literals in two places, while the model description lists three categories. Nothing in this file ties the two together.

I'll replace the bool with a bit set, `logging`, with one bit per category. A small table pairs each bit with its model-description name, so the name a line is logged under and the name fmi2SetDebugLogging accepts come from the same place. There is a simpler option: keep the bool and filter the category names inside fmi2SetDebugLogging. That fails as soon as two categories need different states. The test turns warnings on, later turns logAll on and off, and then turns errors off alone. A generic logAs(instance, category, status, ...) does the mask check for any category. logInfo and fail repeat that check themselves for LOG_ALL and LOG_ERROR, and fail still moves the instance to Phase::error even when its line is filtered out.

Several edge cases follow from the standard. A call with nCategories of zero means every category, and loggingOn then sets or clears them all. An unknown name must make the call return fmi2Error. The call has to check the names before it changes anything. The test passes "logAll" followed by "logEverything" and expects exactly one log line, the error. That means errors have to be on before any call, so they are probably part of the starting mask. The error text must name the bad category: "fmi2SetDebugLogging: no log category logEverything".

The refused send needs a new flag, `refusing`, which setDefaults clears. On a connected UDP socket, a datagram sent to a closed port comes back as an error on a later send. At the moment that probably either counts the datagram or fails the step. The send path should leave datagramsSent alone and log under logStatusWarning. It should only log when `refusing` is not already set, and it should clear the flag after the next send that succeeds. The step still returns fmi2OK. I still need to look at how the socket layer reports a refusal, so that a refusal can be told apart from other send errors.

The test file covers both behaviours. The first test switches categories on and off across DoStep, Terminate, Reset and a second initialise. It counts lines that contain " category: " to check that logAll lines appear only while logAll is on, and that a negative step size logs nothing once errors are turned off. A second instance checks that an empty category list turns on logAll. A third checks the unknown-name error and the exact single line it produces.

The refusal test opens a receiver, keeps its port and closes it, then steps twenty times with a 5 ms sleep between steps so the refusal has time to arrive. It asserts that the sent count is above zero and below the number of steps, and that the number of warnings is at least one and at most steps minus sent. Those bounds hold however the refusals fall, and they pin down both "logged once per run" and "not counted". It is guarded by !_WIN32, because I can't count on that platform reporting the refusal the same way. It needs <chrono> and <thread> for the sleep.